Several sources, this file among them, are not laid out the way the project's code formatter wants, so a formatting check or a fresh formatter run rewrites them and clutters later changes. Bring the file into line with the formatter's output. Behaviour must not change: the delete confirmation and the destination folder prompt must read exactly as they do today.

In FileOperations::DeleteSelected, the confirmation text is built with a ternary on toTrash, and its branches are wrapped differently from what the formatter produces. In TransferSelected, the prompt passed to services_.ChooseFolder is split across lines in a way the formatter would also redo. Nothing is wrong at runtime. The code just drifts from the agreed style, so anyone who runs the formatter on the file gets unrelated noise. I'd rather apply the formatter's own layout than hand-wrap the lines. The lines mix wide CJK text with ASCII, and hand-wrapping is easy to get subtly different from what the tool accepts.

The main edge case is the string literals themselves. Every QStringLiteral piece, including the embedded "\n\n" and the Ctrl-key hint, must keep the same characters and the same concatenation order. The reflow may only move breaks between operands, never inside a literal. The same reflow probably needs to reach the test files and the file-manager D-Bus call, so the whole tree passes the same check. No new test is needed here. The existing tests that compare host.messages against the exact delete-confirmation strings already pin down that the delete-confirmation texts are unchanged.